The message box is sized from a few dozen average character widths rather than its designed width of 6135 twips, and long messages are capped to a narrow column. It should open at least as wide as designed, or wider when its font needs room, and still wrap long messages.

Today frmDialog sizes m_lblMessage from the dialog's own fontMetrics: at least 32 average characters wide and at most 60. That ignores the designed width of 6135 twips, so the box comes out narrower or wider than designed depending on the font. The cap also limits the label's width, so the label cannot be stretched much, even though the layout uses SetMinimumSize so that the student can enlarge it. The label's own font can also differ from the dialog's, so measuring from the dialog is off.

I make the floor the larger of window_frame::Pixels(6135) and 30 average characters, measured with the label's own fontMetrics. A large font then widens the box, and the designed size stays the floor. I drop the maximum; word wrap still breaks long messages at the minimum width. That needs std::max, so <algorithm> goes in. A test should check that the label is never narrower than Pixels(6135), that it grows with a wide font, and that a long message wraps into several lines instead of widening the box.